When one of the record files (header, variables or links) on disk is damaged, empty, or holds a table with a different layout, the window fails while opening it. The user gets no clear explanation and has no way to carry on. Instead, the user should be warned which file was unusable and why. The bad file should be kept aside, and work should continue with a fresh empty table. Two smaller problems also need fixing. A loaded equation with no variables leaves the grid with no row to type into, even though the spin box suggests otherwise. A new equation should start with the default picture.

Today OpenHeaderFile calls Open on ClientDataSet1b whenever the header file exists. OpenVariableFile does the same for ClientDataSet2b, and OpenMatchFile calls Open on ClientDataSet3 unconditionally, right after possibly creating it. None of these checks what was read. A file that is truncated or zero bytes raises an EDatabaseError. Probably nothing catches it near here, so starting the window simply breaks. Where the file parses but has another layout, the tables would run with fields the rest of the code does not expect.

I want to route every open of an existing record file through one helper. It takes the table and the layout that file should have (records::Header::Fields(), records::Variables::Fields(), records::Links::Fields()). On success it returns nothing. On failure it returns a description of the repair, which a second call turns into a warning dialog. Keeping the open and the report separate lets tests inspect the result without a dialog, and keeps each call site to one line.

The helper passes a layout check into table.Open that compares field names and types in order. Layout mismatches then fail through the same EDatabaseError path as unreadable files. On failure the helper strips the reader's "File … is not a table file:" prefix and the trailing period from the reason, so the file is named only once. It replaces the reason with "it is empty" for a zero-size file. It sets the damaged file aside, writes an empty table of the right layout, and reopens.

In OpenMatchFile this also restructures the code. The fresh-file branch calls only CreateDataSet, and the else branch calls the helper, instead of always calling Open afterward. I need to confirm that CreateDataSet leaves ClientDataSet3 active, since the later SetIndexFieldNames and IsEmpty calls rely on that. The header and variables paths keep their existing fallbacks.

For the grid, LoadVariables sets the row count to the number of variables. With none it is zero, and the spin box is clamped to its range, so it probably shows 1 with nothing to type into. Using std::max(row, 1) keeps the grid consistent with the spin box. The spin box value itself is left unchanged, so the grid still follows it only when it changes.

For the picture, HeaderNewRecord runs for more than one header table. I only want ClientDataSet1, the window's own record, to get the default icon. I compare the table's address and store StoredPictureBytes(ReadPicture(W.DFLTICON_PATH)), the same compact bytes ChoosePicture now puts into the record. If the default picture cannot be read, an EInOutError should not block creating the record, so I swallow it and leave the field empty.

Tests should cover the following:
- a header, variables or links file that is garbage, empty, or has a wrong layout opens as an empty table;
- the original is kept aside;
- a warning names the reason once;
- an equation with zero variables gets one grid row;
- a new record carries the default picture bytes, and creation still succeeds when that file is missing.